Most of the test suite runs in Qt's stock style, while the program itself runs in its own classic style, so the tests check a look and feel no person ever sees. Only the look tests switch styles, and they switch back afterwards. In the real style, a maximised MDI child keeps its own title bar and restore button. The desktop and recorded-person tests instead restore it through menu-bar corner controls. Every test should run in the program's style, and restoring a maximised child should happen the way a person actually does it there.

Today the test entry point creates the QApplication with whatever style Qt picks. The Look fixture alone installs rt::qt::make_classic_style() in its constructor and restores the previous style name in its destructor. Everything else runs in the default style. In that style, maximising a child moves its minimise and restore controls into the corner widget of the main window's menu bar. The tests follow that. measure() in the desktop test finds the corner widget and builds a QStyleOptionComplex. It asks the style for the SC_MdiNormalButton rectangle and stores it in menu_bar_restore as an offset from the window's top right. The person test's restore_from_menu_bar() does the same lookup and clicks it.

I want the style set once, in main, right after the QApplication exists, so every test sees the program as a person does. The Look fixture then no longer needs its own setStyle or the saved style_before_. Its comment should say the tests already run in that style. With the classic style in place, the menu-bar path is the wrong thing to aim at. The maximised child keeps its title bar, and its own restore button is what a person clicks.

So measure() should maximise the right child and ask qt_support::title_bar for SC_TitleBarNormalButton on that frame. It should record the distance from the frame's right edge, the same way max_from_right and restore_icon_from_right are already measured. That value replaces menu_bar_restore as restore_maximised_from_right. The restore step then becomes an ordinary title_bar("frmResizeR", ...) click. The main window lookup only matters for the menu bar entries that follow, so it can move below the child measurements. The person test drops restore_from_menu_bar and clicks right's title-bar normal button directly. Both files lose their QStyleOptionComplex include.

Timing is the subtle part. Per the comment I'm adding, a frame knows where its buttons are only 200 ms after it was last sized. A click that lands right after a maximise or a resize could hit a stale button layout. A person never aims that fast, so a 250 ms pause at the start of every step is honest rather than a fudge. The same pause goes before the border drag that widens the main window, since the previous step just maximised a child. I'd rather pause inside step() than add retries or polling. Retries would hide a real failure to react to the click.

The border drag also needs care. Today it presses on the right edge, jumps 61 pixels in one move, and releases. If the press doesn't catch the border, or a single large jump isn't taken as a drag, nothing changes. The test then quietly predicts a resize to the unchanged size and still passes. I'll move in 15-pixel increments up to 60 so the drag looks like a real one. Right after the state settles, I'll assert that the form MDIResize width exceeds 6480, with a message that the border was not dragged. 6480 is probably the starting width in the form's units. That still needs a look against the project before I rely on it.

What the tests should pin down: in the classic style, the maximised child's title-bar restore button un-maximises it. That must hold both through real desktop input and through the recorded-person replay, where ASSERT_FALSE(right.isMaximized()) already follows the click. Widening the main window must visibly change its width before the prediction is compared. Other test files that assumed the stock style, or menu-bar MDI controls, probably need checking once the style is global.